The TCP client has no bound on how long it waits. A connect to a listener that never completes the handshake hangs, and a read from a peer that never sends hangs forever, so a caller can stall indefinitely on an unresponsive server. I want two settings users set by name, `ConnectTimeout` and `ReadTimeout`. When the connect limit runs out, the client should fail with socket error 10060 and leave no socket behind. When a read waits past `ReadTimeout`, it should fail with a read-timeout error, "Read timed out.". A read that already carries its own time-out should keep using that one.

Today `OpenSocket` hands `handle.Connect()` straight to `GSocketStack->CheckResult`, so a stalled connect blocks for as long as the OS allows. Reads wait without limit unless the caller passes a per-call time-out, as `ReadLine("", 10)` does, which then reports through `LineTimedOut()`. The plan is that a positive `ConnectTimeout` routes the connect through `handle.ConnectWithin(ConnectTimeout)`, while zero keeps the plain blocking connect. `ReadTimeout` becomes the default limit for reads that give none of their own, and when it runs out they throw `EIdReadTimeout`. I keep the per-call time-out winning over the client-wide one, because callers already depend on the quiet empty-string result from `ReadLine` with an explicit time-out.

Getting a connect that really stalls on loopback is the tricky part of the test. I bind a listener on an ephemeral loopback port, call `listen` with a backlog of 0 and never accept. The first connects probably still complete into the queue, so I keep each successful client alive in a vector of `unique_ptr<TIdTCPClient>`, which holds its queue slot. I try up to 8 clients with `ConnectTimeout` set to 200. The first one that throws must carry `LastError()` 10060 and the message "Socket Error # 10060\r\nConnection timed out.", and must leave `SocketHandle().Allocated()` false. That last check means `Connect`'s failure path still has to release the handle after a timed-out connect. If all 8 succeed, the test fails outright rather than passing silently. The listener is closed on both paths. `<memory>` is needed for the vector of pointers.

The read test uses a scripted peer that just reads until close, so nothing ever arrives. With `ReadTimeout` at 100, `ReadLine("", 10)` must return "" with `LineTimedOut()` true, showing that its own time-out wins. A bare `ReadLine()` must then throw `EIdReadTimeout` with the message "Read timed out.".

Separately, I'm moving this file into `qv::http::test`, probably to match how the other HTTP test files are being arranged, with the anonymous namespace now inside it. Once the tests live there, an unqualified `test::ScriptedPeer` would be looked up in `qv::http::test` rather than `qv::test`. So the using-declarations must name `qv::test::ScriptedPeer` and `qv::test::ScriptedServer` explicitly, and they sit before the anonymous namespace. The closing brace comment changes to match.